The end-to-end tests cover opening a multi-page icon from the command line, painting on one page and saving it whole. Nothing yet checks the page strip or tab switching with the real mouse and keyboard. A click on a page's picture in the strip should show that page in the grid, and Ctrl+Tab should move between the open tabs and back. These are everyday interactions. If they break, we want a test to fail, not a user to tell us. The new test should use the same three-size icon the existing icon case builds.

Today the test AnIconFromTheCommandLineIsPaintedOnOnePageAndSavedWhole builds its three-size icon inline. The 16 x 16 page is in FixtureColor. The 32 x 32 page uses a literal qRgb(0x20, 0x40, 0xA0), the 48 x 48 page another literal, and the 48 x 48 page gets a transparent pixel at ScanLine(0)[3]. The new test needs exactly the same file. I'll lift the construction into a free function, ThreeSizeIcon, that returns the TIconFile, and have the existing test call it. I also want the 32 x 32 colour by name, because the new test searches the screen for it. So that literal becomes a constant, Page32Color, used both in the page table and in the test. Copying the loop into a second test would let the two icons drift apart, so sharing it is the better option.

The new test writes the icon to three.ico and starts the app with both that file and the fixture, so there are two tabs. It first waits for a grid of FixtureColor, using FindRuns with a run of 16 and requiring a width of at least 160. That screen check only tells me a grid is up. It does not tell me which tab is current, because the icon's 16 x 16 page shares FixtureColor with the fixture image.

Only the icon's tab has a strip, so I can't assume which tab opens first. I look for Page32Color runs of length 8 that are narrower than 100 pixels. That picks out a thumbnail rather than a grid. I allow 1500 ms for the strip to appear. If it doesn't, I press Ctrl+Tab once and require the strip then. This keeps the test independent of which tab the app selects at startup. It also exercises Ctrl+Tab one extra time on that path.

The click goes through XDo with mousemove --sync to the thumbnail's centre, then click 1. After it, the grid should be in Page32Color, checked by GridOf with the same width threshold. The thumbnail itself is under 100 pixels wide, so it can't satisfy GridOf by accident. A final Ctrl+Tab should land on the fixture. There I check both that the Page32Color grid has gone and that a FixtureColor grid is present. Requiring the 32 x 32 grid to vanish is what shows the tab really changed, since the fixture colour alone can't tell the tabs apart.

What the test pins down is this: clicking a strip thumbnail selects that page in the grid, and Ctrl+Tab moves from the icon's tab to the other tab. The existing save test should behave exactly as before, because ThreeSizeIcon produces the same pages, colours and transparent corner. The widths of 160 and 100 depend on the app's current zoom and thumbnail sizes. If those change, the thresholds will probably need revisiting.